The card-image test helper mounts its exFAT or FAT32 image only once, inside the constructor. A test therefore cannot unmount the card and mount it again to check what the image really holds, as opposed to what the FUSE driver still has in memory. Card tests also need to look at the card as another user, since a card is mounted for everybody. Today the helper's private temporary folder blocks other users before they reach the mount point. The helper should support remounting with the same options and let other users reach the card.

Today the CardImage constructor makes a temporary folder, writes and formats card.img, attaches it with losetup, and then mounts it. It mounts through mount.exfat-fuse for exFAT, or through fusefat with "rw+,allow_other" plus any extra options for FAT. It then waits for isMounted() and sets mounted_. The mount step lives inline in the constructor, and the mount options exist only as a constructor argument, so nothing can repeat the mount later. I want to move that step into a public mount() that returns whether the card appeared. The options go in a new options_ member, and the branch reads the existing kind_ member instead of the constructor's kind. The constructor then only stores the options and calls mount(). The early returns inside that step become return false, and it returns true once mounted_ is set, so a test that remounts can assert on the result. I still need to check that unmount() leaves the loop device attached and clears mounted_, so that a second mount() finds loop_ still valid.

The folder problem comes from QTemporaryDir: it is probably created readable only by its owner. A fusefat mount with allow_other, or an exFAT mount given that option, is no use to another user who cannot pass through the parent folder. I plan to open the folder with QFile::setPermissions so the group and others can read it and enter it. Only the owner gets write access.

The explicit dir_.setAutoRemove(true) does nothing, because auto-remove is already QTemporaryDir's default. I'll drop it. The folder is still removed when the helper goes away.

Tests should pin down two things. First, a file written, unmounted and remounted still has the same name, content and time rounded to two seconds. Second, another user can reach and read the mounted card. Both should run for exFAT and for FAT32.